When a whole frame is drawn again with every sprite in the same place and state but some textures replaced, the banded whole-frame drawing should now reuse the per-sprite set-up from the frame before instead of rebuilding it. The tests do not yet cover that case. A replacement texture can have the same size but a different stored format, or a different size. If a reused set-up still points into the old texture, or assumes the old texture's width, the pixels come out silently wrong. A repeated frame with swapped textures must match the per-pixel reference exactly.

The test file already draws random quads, triangles and states both ways, fast and per-pixel reference, over the same background and compares the results pixel for pixel. Every case there draws one batch at a time. None of them draws a second frame that closely copies the first. On the drawing side, drawBanded rebuilds _jobs and _isJob on every flush. I am about to keep that set-up in the Drawn record and let the next frame borrow it for ops it has already matched. SwRectJob also gains an offset into the texture's texels, probably so that a borrowed job can be pointed at the texels of whatever texture is bound now.

That reuse is where the risk sits. A job built for texture A carries a src pointer and a srcStride that are tied to A's width. If the next frame binds B in the same place, borrowing the job blindly would read A's texels, or read B with the wrong stride. The test therefore has to swap textures between two otherwise identical frames. It should cover two kinds of swap. In one, the textures are the same size but one is stored as ARGB and the other as 4444, so the offset can carry over but the texels may differ. In the other, the textures have different sizes, 32×8 against 12×10, so nothing that depends on the width may carry over. Pairing the textures as index XOR 1 with std::find gives both swaps within one set of prims. That lookup needs <algorithm>.

To reach the banded path the frame must be a whole frame. A first prim therefore covers the whole 64×100 target, with the projection set from w and h, and about forty random prims sit on top of it. Frame 0 draws on the fast surface and frame 1 draws the swapped frame on it again, which is the frame that can borrow. Frame 2 draws the same swapped prims on a second surface with the reference rasterizer on. I call read after each frame so that each one is flushed on its own and becomes the "frame before" of the next. Otherwise all three might merge into a single flush and nothing would be borrowed.

The comparison masks off alpha, since the targets are XRGB. The failure message names the iteration and the pixel. Twenty iterations stop at the first failure. Afterwards I must switch the reference rasterizer back off, unbind the texture and release both targets and all four textures.

What the test pins down is this. A frame repeated with swapped textures, of either the same size or a different size, must give exactly the reference's pixels. It must still do so when the frame before it left set-up behind that was worth reusing.